The conversion kernels keep a second way of turning tokens into values, used only when every token has four digits at most. That path has to be chosen, kept in step across the portable, SSE2 and AVX2 kernels, and tested on its own. I want one conversion for tokens of one to eight digits. The tests should still prove every remaining fast path against the oracle.

Today each kernel's `convert` takes a `short_tokens` flag. With it, SSE2 and AVX2 load four bytes before each end into a 32-bit lane through `short_values` and a `digits<4>` variant. Without it, they load eight bytes into a 64-bit lane with `digits<8>`. The portable kernel has its own short branch too. I am dropping the flag in all three kernels and keeping only the eight-byte path, so `digits` loses its template and always shifts within 64-bit lanes. The eight-byte path already handles one to eight digits, so short tokens lose nothing in correctness. The parser's call sites that pass the flag need a look, and so does whatever decides it. The `kHasSse2` constant goes away, and the SSE2 fallback alias moves into the `#else` branch of `__SSE2__`, so anything that still reads the constant needs checking.

In this test file, the header comment now describes tokens of one to eight digits and longer ones, not short and long tokens. The case "four digits, now and then five" at maxrgb 10000 existed to cross the switch between the two paths. That switch no longer exists, so I drop the case. "eight digits" and "nine digits" still pin the eight-byte limit and the fallback beyond it. Small maxrgb cases, such as maxrgb 1 and 0, still cover tokens of one digit through the single path. Freeing the three planes in one loop is a small tidy-up.